Statement exports (the standard CSV, the Xero CSV and the IIF file) copy payees, descriptions, check numbers, references, bank names and file names into cells unchanged. When one of these texts starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file runs it as a formula instead of showing it. Such text should appear exactly as written, while amounts and dates must still arrive as numbers and dates.

Today a text cell goes through append_csv_field, which only quotes a field when CSV syntax requires it. Quoting does not stop a spreadsheet from evaluating a cell that begins with a formula character, so a description like =HYPERLINK(...) still becomes a live formula. I'm adding three helpers next to csv_field. The first is a predicate that looks at the first character only and checks it against =, +, -, @, tab and CR. The second prefixes a leading apostrophe when that predicate holds. The third applies the apostrophe and then the usual CSV quoting. I prefer the apostrophe to stripping the characters or wrapping the text differently because it keeps the original text recoverable and spreadsheets already treat it as "show as text". The prefix must never touch amounts or dates: "-2.00" has to stay a number, so only text columns switch to the new helper.

The edge cases belong in a table test. The empty string and ordinary text pass through unchanged. So do a leading space, text that already starts with an apostrophe, and "=" appearing mid-text. A lone "=" gets the apostrophe. A prefixed CR still needs CSV quoting, while a prefixed tab does not. Commas are quoted as before. Non-ASCII text with a later minus sign is untouched. The test also pins down that the predicate is true exactly when the cell text changes. The CSV and IIF exporters need updating to use these helpers, each with a hostile-row test.